The warnings window lists only flagged circuit items. It says nothing when the system liquid, such as a water and glycol mixture, is at or near its freezing point. Users should see a freezing-risk line at the top of that list whenever the system fluid's temperature falls within the configured freezing margin of its freezing point. Selecting that line should show its text in the status bar, as other warnings show their detail.

Today TWarningsForm::BuildWarningList fills lines_ from ui::BuildWarningList(circuit) alone. ShowDetail then dereferences lines_[line].Item to call WarningDetail. Every line is assumed to belong to a circuit item. The freezing check lives on the presentation side, and ui::BuildWarningList probably gains an overload that takes the fluid and the margin. When that overload is used and the liquid is close to freezing, it puts an item-less line first, with Item set to nullptr. So I pass *SystemFluid and the FreezingMargin setting, which now live in the catalogue tables. That means pulling in the tables and fluid headers. I fall back to the circuit-only call when SystemFluid is null, so nothing dereferences a missing fluid.

The real hazard is ShowDetail. Selecting the freezing line would dereference a null Item. So I branch: if Item is set, I show WarningDetail as before. Otherwise the line's own Text serves as its detail. SelectedItem and RemoveSelected probably need a look too, so that an item-less line cannot be removed or returned as a branch. A test should pin down three things. A cold glycol mixture puts a null-item freezing line at index 0 with the exact message. Warming the mixture, or using plain water, leaves only the item lines.